The CompareProgram tests start the real sniffer program, and those runs share the user's real runtime directory. That directory holds the program's single-instance guard. A sniffer already running, or a parallel test, can therefore clash with a test's run. Each test's runs should get a guard of their own.

Start builds a shell command. It changes into the temp folder and execs the program with its output piped back, but it leaves the environment as it is. The sniffs probably place their single-instance guard under XDG_RUNTIME_DIR. So every test, and any sniffer the user has open, competes for the same guard. A run can then be refused, or other runs can end up sharing it, depending on timing.

I'll give the fixture a platform::testing::RuntimeFolder next to the TempFolder, and set XDG_RUNTIME_DIR to its path for the exec only. A second directory under the temp folder could also work. A dedicated helper states the intent more clearly, though, and probably handles the permissions and cleanup a runtime directory needs. The path is quoted the same way the program path and dir already are. Because the member lives in the fixture, one test's runs share a guard with each other, but not with other tests. A test should probably check that two overlapping test processes both succeed.